Threads that each edit the meshes of their own components cannot safely work in parallel today. Vertices of different components can share a unique vertex, and when they do, their links land in the same reverse list, so concurrent linking, renumbering or querying races on that shared data. Parallel per-component editing is wanted without giving up the shared unique-vertex bookkeeping that ties components together.

VertexIdentifierState keeps the identifier's data on the heap so link storages can reach it while the model moves. It holds a component table (components_ and indices_) and one reverse list per unique vertex in lists_. link_all and relink write those lists. Two components whose vertices map to the same unique vertex write the same list, so per-component threads collide even though each touches only its own mesh. One state-wide mutex is the simplest fix. Per-list locks would cost memory for every unique vertex, and a relink touches two lists, previous and current, which would need ordered locking to avoid deadlock.

I'll expose the lock through a const mutex() accessor backed by a mutable std::mutex, so const query paths can take it too. The convention is that entry points lock and members assume the lock is held: the identifier's list queries, its builder, and the storages' reports. I'll write that in the class comment. Probably the storages in other files need their report paths updated to acquire it, and the builder and identifier queries need checking. The component table and each component's link storage stay unguarded, on the assumption that registration happens single-threaded and each component's links are edited by one thread. A test should run threads that relink components sharing unique vertices at the same time, then check that the reverse lists come out consistent.